The state save/restore tests reach straight into the audio processor's public fields and setters for everything: key targets, custom knob range, view toggles, detection length and band settings, the shift parameter and the pitch shifter. The processor is being split so that the musical key state, the view settings and the detection job each live behind their own owner. The tests must follow that split so they still check every saved setting round-trips, that damaged blocks change nothing, and that restored values stay in range. They must not depend on the processor's old flat layout.

Today the state tests treat the processor as one flat bag. They call setSystemKeyMidi, setTargetMidi, setCustomMinHz and the rest directly on it. They poke atomics like targetMidi, customCentreMidi, detectBars, showMainFreqSplitter and lastSettingsFontScaleX1000. They read freqShiftParam, activePitchMode and pitchShifter as public members. Detection material, band and length kind are written as bare integers (2, 0, 2). Once the processor delegates the musical rules to a separate key model, none of those names exist on it any more, so the file stops compiling.

The key model's header shows what moved there: the knob queries, every command such as setShiftHz, setTargetMidi, setCustomKnobMode and setPitchRatioMode, and the saved atomics under the same names they are written with. So each key-related access becomes getKeyModel() followed by the same call. That includes detectedHz, midiNoteRangeMode, freezeSemitoneHz, targetCents and keyStateVersion. View toggles and settings-window sizes go through getViewSettings(). keyFromBass and the detect length, bars, beats and custom time go through getDetectionJob(). I keep the attribute names and expectations unchanged, because the saved names are the contract with existing host projects. The test here is about restoration, not layout.

The detection fields are no longer plain ints, so the values need names. Material 2 becomes tarvix::DetectMaterial::MixLoop, band 0 becomes tarvix::DetectBand::Full, and length kind 2 becomes tarvix::DetectLengthKind::Custom. I have to confirm these enumerators map to the numbers the old test used. Otherwise the round-trip test quietly covers different values. The serialized form is probably still the integer, and the ReadRulesAndFallbacks case with detectBars 3 and detectBeats 9 still guards the clamping.

Four checks used the processor's internals: the restored pitch mode flag, the latency comparison with the pitch shifter, and the shift parameter's normalisable range and normalised value. I replace direct member access with isPitchEngineActive(), getSpectralPitchShifter() and getShiftParameter(). I avoid adding friend access or exposing the model's internals, because the editor sync tests use the same accessors. In the cross-mode restore test, the lambda that enters a knob mode now takes a reference to the model once and drives it. It keeps the ASSERT_NEAR on getKnobHz so a mode that cannot hold the requested shift still fails loudly.

Edge cases stay as they are. targetMidi 9999 clamps to 108, detectedMidi -400 to -12, and an inverted custom range lands at -1 and 1. NaN and infinite inputs must still leave detectedHz, customBaseShiftHz and getPitchRatio finite. A restore must not bump keyStateVersion. These now read through the key model, so they also prove that setStateInformation writes into the model the processor actually uses, and not into a leftover copy. The same holds for BrokenUtf8IsRejectedAsCorrupt, which expects the default 60, and for the oversized-length and comment-tolerant cases, which expect 64.

The settingsOf and stateOf helpers near the top of the file probably read processor fields too, so they need the same rerouting. The layout test should keep checking magic, length, single-line XML and the trailing zero. What the suite must pin down is unchanged: every setting survives a round trip, the host sees the knob's normalised value where it was saved whatever mapping the receiving processor held, and restored latency matches the shifter's.